The table view keeps its data source and delegate as raw pointers. If a controller that acts as the data source or delegate is destroyed while the table is still alive, the next layout, tap, swipe or reorder calls into freed memory. The table should hold these references weakly, so that once the owner is gone it behaves as if no data source or delegate were set. Separately, a bad row-count update that triggers a fallback reload is reported only on stderr. Tests and host apps need a hook so they can notice this mismatch when it happens.

Right now TableView stores m_dataSource and m_delegate as plain pointers, and setDataSource and setDelegate take raw pointers. Every callback site checks the pointer for null and then calls it. That check guards against "never set" but does nothing for "set, then destroyed". The controllers that implement these protocols are almost certainly owned elsewhere through shared_ptr. So the table can outlive them and then dereference a dangling pointer in buildGeometry, layoutCells, selectByUser, the editing and swipe handlers, and reorderEnded.

I'll change the members to weak_ptr and the setters to accept weak_ptr. At the top of each method that talks to the data source or delegate, I'll lock into a local shared_ptr and use that local for the rest of the method. Locking once per method instead of at every call has two benefits. It pins the object for the whole body, so a callback such as commitEditingStyle or moveRowAtIndexPath can't drop the last owner partway through and leave later calls in the same method hanging. It also keeps the null checks readable. Those methods already take a keep-alive of the table itself through shared_from_this, so this follows the same pattern. When the lock yields null, all the existing fallbacks apply: the default row and section heights, the Delete editing style, the "Delete" confirmation title, no cells (blankCell), and no selection callbacks. So an expired data source or delegate degrades into exactly the unset case.

setDelegate also forwards to ScrollView::setDelegate. That call now has to come before the move into m_delegate, or it would receive a moved-from weak_ptr. It probably also means ScrollView::setDelegate has to accept a weak_ptr of a type that TableViewDelegate converts to, and I still need to check that signature and the ScrollView side. Every caller of setDataSource and setDelegate has to pass a shared_ptr or weak_ptr instead of `this` or a raw pointer. Controllers that set themselves probably need enable_shared_from_this, and that needs a look across the project.

One subtlety is configureCell. It locks both references but also calls isRowEditable, which locks again. That is harmless, because the outer lock already keeps the object alive. Another is checkedUpdate. It now locks before reading m_updateDepth, and an expired data source simply skips the consistency check, as a null one did before.

For the mismatch report, checkedUpdate today calls fprintf straight to stderr. I'll format the message once into a buffer with snprintf, still print it to stderr with a newline, and also pass it to a process-wide handler. That handler lives as a function-local static in the anonymous namespace and is set through a static TableView::setUpdateMismatchHandler. A static is enough here because tests want to assert on the message, and threading a per-instance handler through every table would be heavier than the need. The trailing newline stays out of the handler's copy of the string. The buffer is 160 characters, which fits the fixed text plus three integers.

Tests should check these things. Destroying the data source after setDataSource, then calling layout or reloadData, produces zero sections and no crash. Destroying the delegate makes heights fall back to m_rowHeight and m_sectionHeaderHeight. A data source that commits a delete without changing its count makes the installed handler receive the "row counts after an update" message, and the table then reloads. Resetting the handler to empty stops the callbacks.